The end-to-end harness hands tests one fixed content-security policy. That policy is built before the harness knows where local media will be served from, so the page can't load pictures and videos from the application's asset server. Tests need the policy the application would really serve alongside that asset server.

Right now StartedApp carries a plain string. start_app builds it once by passing an empty argument to config::content_security_policy and then widening it for the civitai image origin. The page server used to serve local files itself under its own route, so an empty asset origin was acceptable. That route is going away. Media will now come from the asset server, whose origin is only known after it binds a port. That is why the page server splits binding from serving: serve takes the policy after the port exists.

A string fixed at startup can't hold an origin that doesn't exist yet, so I'll make the field a function from the asset origin to the policy. It captures the image origin and calls content_security_policy with that asset origin. Precomputing the policy for some guessed origin would just repeat the original mistake. The callers that read csp have to switch to calling policy once the asset server's origin is known. A test should check that media from that origin loads under the served policy.